The print code and its tests handle Qt's QPrinter directly. Printing is moving behind the program's own printer type, and this test helper, which sets up a PDF printer of a given size with zero margins, should accept that printer so tests keep compiling and working.

Today printToPdf takes a QPrinter& and configures it in place: PDF output format, the output file name, portrait orientation, and the rest of the paper setup. The print path around it no longer speaks QPrinter. KXPrintView::print, the dialog runners and the preview all take a KXPrinter, and it hands out its paint device through device(), a QPagedPaintDevice. A helper that still wants a bare QPrinter no longer fits the tests that build a KXPrinter and pass it to those calls.

I am changing the parameter to KXPrinter& and casting kxPrinter.device() back to QPrinter& inside. The rest of the function keeps working on that QPrinter, so the setup is unchanged. The cast rests on the print module's printers being Qt's, which the dialog-answer helper already assumes. The alternative is adding PDF-setup calls to KXPrinter itself, but that would widen its interface just for tests. The header needs print_library.h included. Any test that calls printToPdf must pass a KXPrinter, probably one from KXPrinter::create(). A test should check that printing through the KXPrinter still produces a PDF of the requested size.